The plot loop tests include a case that only checks the recorded-sequence helper, plinit_fault, against hand-written call lists rather than checking the plotting code. It adds upkeep without covering product behaviour. That case should go, leaving a leaner suite focused on real plot runs.

Right now RecordedSequenceCheckFindsUnsafeInits feeds fixed call lists to plinit_fault. It expects four messages: plinit with no device at call 1, a PostScript plinit with no file name at call 2, plinit with no device at call 4 after an xwin session ends, and no plend after the last plinit. None of this touches the plot loop itself. It tests the test's own checker. Other suites are being trimmed the same way, for example the blank-title pllab case and the repeated-save comparison.

I will delete the case outright rather than rewrite it, because it guards a helper, not a behaviour. The other tests in the file stay as they are. I still need to check whether other tests call plinit_fault. If nothing else does, it is probably dead and should go too, so the file has no unused helper. I will rebuild afterwards to confirm that.